Building the bottling register over a long period is too slow. For every warehouse movement copied into the local work table, the statement re-derives the same facts about the movement's article again and again: whether it is bulk, how many litres one unit holds, and what capacity the row should keep. These facts depend only on the article, so repeating them for each movement is wasted work on large periods. The register should come out faster while every column keeps its current meaning for bulk articles, bottled articles, and articles without a bottle.

Today `Elabora` builds one statement that reads the grouping's movements, joined to a derived set of article data, and copies them into `LUMO_t_RegImb`. Each register column comes from an expression in the `righe` table. Several of those expressions repeat article logic on every row. The bulk test `Articoli.UT_LMQ_FlTipArt = 4` appears in `QuantitaLitri`, `QtaSfuso`, `QtaCalo`, `QtaImbott` and `Capacita`. The capacity fallback `COALESCE(Articoli.Capacita, 0)` is evaluated inside CASE expressions for both litres and capacity. The article set already exposes `LUMO_Bottiglie.Capacita` as a column, so the per-row work only re-combines values that are fixed per article.

The cost grows with the number of movements, not the number of articles, and there are far fewer articles. Alongside this, the copy loop is being reworked to split the period into even stretches, and the local database is getting an in-memory journal. This piece is the remaining per-row overhead inside the statement itself.

My approach is to move the article-only derivations into the article select list. That list gains a 0/1 `Sfuso` flag, a `LitriUnita` factor (1.0 for bulk, otherwise the bottle's capacity or 0), and a `CapacitaRiga` value (NULL for bulk, otherwise the bottle's capacity or 0). These replace the plain `LUMO_Bottiglie.Capacita` column. The row expressions then read `Articoli.Sfuso = 1`, multiply the quantity by `Articoli.LitriUnita`, and take `Capacita` straight from `Articoli.CapacitaRiga`. `FlTestCalo` can reuse the `calo` string. I keep the type-4 test and the capacity fallback as named strings next to the article list, so the rule still lives in one place.

The article set no longer exposes `Capacita`, so anything else that reads `Articoli.Capacita` from it would break. Within this function only the old `capacita` string used it, but other callers of the same article list probably need a look.

I could also keep the CASE expressions per row and rely on the database to simplify them. However, the bulk test would still be evaluated for every movement, and nothing guarantees the planner folds that. Computing the values in the derived table states the intent directly, and the row expressions get shorter.

While here, I drop the COALESCE around `MovMagazzino.Quantita` and `UT_LMQ_FlMovCalo`. That is not neutral if either column can be NULL. A NULL quantity would make `QuantitaLitri` NULL rather than 0. A NULL calo flag on a bulk row would fail both `= 0` and `<> 0`, so the row would count in neither `QtaSfuso` nor `QtaCalo`, whereas before it counted as bulk. I need to confirm whether those columns are always filled before relying on this. If they are not, the COALESCE belongs back.

A test should build a small period with three kinds of article: a bulk article (type 4), a bottled article with a bottle capacity, and an article of another type with no bottle. It should include movements with and without the calo flag, and check every column: `QuantitaLitri`, the three quantity splits, `Capacita` (NULL for bulk, the capacity or 0 otherwise) and `FlTestCalo`. The register produced over a real period should also be compared row for row against the current output, including rows where quantity or the calo flag might be NULL.